The click-to-zoom benchmark measures only two things: the plain click, and the full click that counts the matching rows, marks the feature and writes the status text. That hides which of the two extra steps costs the time, so the "count and mark over the plain click" budget of 1.2x cannot tell a slow count from a slow mark. I want the benchmark to time the counting on its own, check the 1.2x budget against the counting alone, and still report the full click. The click times should also show enough precision, and the order of runs should still favour no variant through the cache.

Today `zoomAll` times two variants of a click. The `click` lambda takes a `showFound` flag. With the flag set it passes `&matches` to `GetFeatureByValue` and calls `ShowFoundFeature`. Without it, it passes `nullptr` and does neither. The timings go into `times` or `plainTimes`. Each ID is clicked both ways, and the order alternates with `i % 2` so that neither variant always runs second and gains from a warm cache. The last report compares `ours` against `plain` under a "<= 1.2x" budget on the indexed file. That number mixes two separate costs: counting the rows that share the PIN, and drawing the mark plus the status text. I cannot say which one breaks the budget.

I'm going to replace the boolean with an integer `way`. Way 0 is the plain click. Way 1 passes `&matches`, so the count is taken, but skips `ShowFoundFeature`. Way 2 does the whole thing. This is simpler than adding a second bool, because a bool pair would have a fourth combination, a mark without a count, which makes no sense: `ShowFoundFeature` needs `matches`. The times go into an array of three vectors indexed by `way`, which also removes the ternary that picked a vector.

With three variants the alternating `i % 2` order no longer balances anything. I'll run three rounds. For each ID, `k` goes 0..2 and the way is `(i + round + k) % 3`, so every way takes every position in the per-ID sequence across IDs and rounds. Each ID is now clicked nine times instead of twice, so the benchmark runs longer. The `moved` check still ANDs over every click, so one missing feature in any way still flags "NOT FOUND".

The reports change to match. The headline full-click line against QGIS stays, with the "<= 2x" budget on indexed files. The plain click is still reported against QGIS. The 1.2x budget moves to counted-versus-plain, because that is the overhead the lookup itself should keep small. Count-plus-mark versus plain is reported without a budget. These single clicks are probably sub-millisecond, so the secondary lines use `us` rather than `ms`. I should check that `us` exists next to `ms` with the same signature, and add it if it doesn't.

To verify, I'll check three things. Each of the three vectors gets `3 * ids.size()` samples. No way is starved when `ids` holds a single element, since `k` still covers all three ways. The medians come from non-empty vectors. The budget columns should read "<= 2x" on the full click and "<= 1.2x" on the counted line only for the "with index" file.